When a self-update download is refused because its signature does not match, the refusal stops the progress timer, gives the main window its normal caption back and shows a message box. A progress tick that falls due while that box is up still runs once the handler returns and probably writes progress into the caption again. A tick whose timer was stopped meanwhile should never run, so the restored caption stays.

Today Timer::tick() only moves itself to the UI thread and then calls onTick unconditionally. The Qt binding keeps at most one tick waiting behind a busy handler through tickWaiting and delivers it after the handler returns, so a handler that calls setInterval(0) cannot cancel it. Checking interval_ > 0 when the tick runs is not enough, because a handler that stops the timer and starts it again would still get the stale tick. I want each start to begin a new run: setInterval bumps a counter when going from stopped to running, a tick carries the run it fell due in, and it runs only if the timer is still running in that same run. The Qt timeout captures timer->run() when the tick falls due, and a plain tick() takes the current run.

To exercise this headlessly, TestHost needs a way to run something while a message box is up, outside its mutex. The self-update test should check that progressTimer starts at 10 ms, queue one tick as input during the refusal box, run the UI tasks, and confirm the window still shows the refused state. The handler-gate test should cover the left-running, stopped, and stopped-and-started-again cases.